When the host refuses to confirm that an element of a drawing's selection is selected, the selection walk just drops that element. A tool like annotation label placement then treats a refused read as an empty or smaller selection and goes on. Such a refusal should be recorded as a host failure, so callers can tell it apart from a real empty selection and stop.

Today passesHostFilter returns whatever ACAPFilterElement answers. collectElements skips any link that gets a no, and getElement returns nullptr for it. Suppose the host lists an element in the selection, and its filter, asked only whether that element is selected, then says no. That answer is not a real no, because the host contradicts itself. The code cannot see this, so it quietly skips the element. The label placer also keeps its own private SelectedFlag constant of 2.

I'll give passesHostFilter an inSelection argument that defaults to false. The refusal is noted through noteHostDenial("FilterElement") only when inSelection is set and the flags are exactly the selected flag. If other bits are set, as when visibility is also asked, the host may rightly say no. I expose that flag as Drawing::FilterSelected and drop the placer's copy. collectElements passes true. getElement passes true only when the entry is not resolved to another element. A proxy resolved to its model element in a section is not itself selected, so no refusal is noted there. The placer then checks a HostFailureWatch around countElements. Tests should cover counting and getElement under injected faults, the extra-flag case, non-entries read with the flag, and the proxy case.